Stepping a game currently trusts the action mask stored in the arena to decide whether an action is playable. Callers can write to that mask, so a corrupted or stale entry can make a legal action a no-op, or make an illegal one abort the process through an internal failure. Stepping should depend only on what the engine itself accepts, whatever the mask holds.

Right now `step_game` reads `field<std::int8_t>(Field::Mask)` at `i * action_nb_ + action` and treats a nonzero byte as "accepted". It then plays the action on a copy of the state. In Placement mode that is every move in the chain from `all_move_chains()[action]`; otherwise it is the single `action_from_index(action)`, all at `ACTION_TIME`. If the engine refuses anything, it calls `game::internal_failure`. The mask is arena memory the caller can write, so the step has two bad outcomes. A cleared entry silently drops a legal action. A set entry on an illegal action hits `internal_failure`, which turns a caller's mistake into an abort.

I'll stop reading the mask and decide acceptance by playing the action. I copy `s` into `next` and run the chain, stopping at the first `failed()`. In Placement mode acceptance means the whole chain succeeds. I only replace the game when everything succeeded, so a chain that fails halfway leaves the state and reward untouched, exactly as a masked-out action did before. This removes the `internal_failure` calls. The copy now happens on every step, even rejected ones, which is a small cost. The mask remains defined as exactly what this path accepts, so writing the mask elsewhere needs no change. Tests should scribble over the mask and check two things: a legal action is still played with the same reward, and an illegal one, including a chain that fails partway, leaves the state unchanged without aborting.